In the assist screen, switching REDUCED FLASHING on does not calm the animated menu that stays visible behind the panel. The title picture keeps changing and glitches can keep starting while the player is still on that screen, which is the very thing the option is meant to stop. Switching it off should likewise bring the effects back. Whatever the player picks should take effect on the background straight away. The assist test should also cover GAME SPEED stepping backwards, an off-list speed stepped down, and the full run of switches, with a more compact body.

ASSIST_screen loops on ast_keys() and draws each frame with MENU_frame(s, ...). That keeps the MenuScene's animation running behind the panel. ast_keys takes no arguments, so after ASSIST_change succeeds it can only play s_ting and return. Nothing tells the running animation that reduced_flashing has changed. The test drives a fresh MenuAnim through MENU_anim_reset for each calm value, so the reset probably reads the setting. An animation that is already running probably keeps whatever calm value it had when it was reset. That would explain why the title keeps flickering until the menu is rebuilt.

My fix is to pass the scene into ast_keys and set s->anim.calm from settings.reduced_flashing after any successful ASSIST_change. I considered three other ways. ASSIST_change is a plain settings function that the test calls without any scene, so giving it a scene would tangle settings logic with drawing. Making MENU_capa_scroll read settings on every frame would change the animation module for every caller. Calling MENU_anim_reset again would restart the scroll and the title, which is a visible jump. One assignment in the key handler is the narrowest fix, and it works in both directions because it copies the current value.

I set calm after every successful change, not only when the REDUCED FLASHING line changes. That keeps the code simple, and it is harmless because the value always matches the setting. BACK returns 0 from ASSIST_change, so it never reaches the assignment. I still need to check what happens when calm turns on while a glitch is already under way. The glitch may have to run out on its own, or the calm path may stop it. I also need to check whether the title strength settles to its steady value at once.

The test cannot easily drive ASSIST_screen, because that function blocks on input. It keeps exercising ASSIST_change and the animation directly. For speed I want one sequence that goes forward through 100%, 80%, 60% and 40%, wraps back to 100%, then steps back once to 40%. That pins down wrapping in both directions in one string. The existing off-list case, 55, currently only steps upward. I want it to step down with -1 and still land on 100%, since "not offered goes to full speed" should not depend on direction.

For the switches, a loop over line numbers from ASSIST_NO_DAMAGE to ASSIST_TIMER replaces the table of member pointers. This relies on those lines being consecutive, with REDUCED FLASHING among them. Each line must read OFF at first, and each change must return 1. Afterwards, the sum of no_damage, endless_retries and show_timer must be 3. The existing check that the flashing line reads "REDUCED FLASHING  ON" covers the fourth switch.

In the animation check I move the update of last into the for loop's increment and rename the counter to changes. Because last starts at -1, a calm title counts exactly one change, on the first frame, and then none. The condition stays the same: no glitches and exactly one change must hold exactly when calm is 1.